When the drag-out gesture is pressed with its modifiers and the pointer moves past the start-drag distance, but there is nothing to drag, the remaining mouse moves and the final button release still reach the widget, even though it never saw the press. The widget can then react to half a gesture. The whole gesture, up to the release, should belong to the gesture and never reach the widget.

At present `eventFilter` clears `m_pressed` as soon as a move passes `QApplication::startDragDistance()`, before it calls `m_makeData`. If that returns null, the filter returns true for that one move. After that `m_pressed` is false, so every later move and the release return false and pass through to the widget. I need a second piece of state, `m_started`, meaning the drag has begun or there was nothing to drag. `m_pressed` then stays true until the real release. While `m_started` is set, moves are swallowed without measuring distance again or calling `m_makeData` again. Calling the factory on every later move would be wasteful and could start a drag late, so I don't want to just keep `m_pressed` alone. The press and release both reset `m_started`.

When a drag does run, `drag->exec` takes the button release itself, so the widget's filter never gets it. After `exec` returns I have to clear both flags there. Otherwise the next unrelated move would be swallowed. I'll also document both members in the header. A test should cover both cases. With a null factory, the moves and the release after the threshold must be consumed. After a completed drag, a fresh plain move must pass through. The double-click case probably still needs a look for consistency.